This is a tidy-up with no change in behaviour. The wrappers around Python's numeric operations each repeat the same few lines: check for a null result, raise the pending Python error, and take ownership of the new reference. They also sit in two separate places in the file, so `power` and `floor_divide` are split off from `negative` and `matmul`. Separately, the function-building entry points call their signature argument `spec`, but it describes a signature, and that name fits it better. I'd like the arithmetic helpers grouped together without the duplicated error handling, and the parameter naming made consistent between the header and the source.

Right now `negative`, `matmul`, `power` and `floor_divide` each make one abstract-object call: `PyNumber_Negative`, `PyNumber_MatrixMultiply`, `PyNumber_Power` with `Py_None` as the modulus, and `PyNumber_FloorDivide`. Each one then repeats the same tail. If the pointer is null it throws `py::error_already_set`; otherwise it returns `py::reinterpret_steal` of the result. The first two sit just after `truthy`. The other two come later, after `unpack`. So anyone looking for the numeric wrappers has to find two spots, and each new operator adds another copy of the same three lines.

The cause is plain copy-and-paste. Every CPython number-protocol function has the same contract: it returns a new reference, or it returns null with an exception set. That means the checking and wrapping can live in one place. I'll add a small helper in an anonymous namespace that takes the raw `PyObject*` and does the null check and the steal. With that, each wrapper becomes a one-line call. I'll move `power` and `floor_divide` up next to the other two and delete the old definitions further down. Keeping the helper in an anonymous namespace stops it from leaking into the public interface; it's an implementation detail of this translation unit. I'm not reaching for pybind11's operator overloads. Those would change which code path the work goes through, and these helpers probably exist to call the exact C-API functions.

I thought about a macro, or a template that takes the C-API function pointer and its arguments. A macro hides control flow. A template has to handle both the unary and binary signatures, and `PyNumber_Power` takes three arguments. A plain function that receives the call's result is the simplest option and covers all four wrappers with no special cases. The ternary power call still passes `Py_None` explicitly, so the behaviour of `power` doesn't change.

One detail about the edge case. The helper has to get the pointer straight from the API call, with nothing in between that could touch the error indicator. Passing the call expression directly as the argument does that. On success the reference is stolen exactly once, and on failure nothing is leaked because there's nothing to own. `unpack` has its own error handling around iteration, and I'm leaving it alone. It releases the iterator on some paths, so it doesn't fit the same pattern.

The second piece is a rename. `function`, `static_method` and `def` take a `FunctionSpec` named `spec`, and I'll call it `sig` instead, since what gets passed in is the function's signature: name, params, doc. The inline `method` wrapper and the declarations in the header need the same rename so the two files read alike. Parameter names don't affect linkage, so callers aren't affected. Inside `function` the logic stays as it is. It still counts required parameters, rejects a parameter without a default after one that has a default (with the same logic_error message), moves the params in, and builds the doc string or None. `def` still reads the name before moving the signature into `function`. That order matters, because the name pointer must be taken before the move.

This isn't meant to change behaviour, so tests should confirm that things stayed the same. Each of the four operators should return the expected value for ordinary operands, for example negating an int, a floor division, and a power. Each should raise the right Python exception for bad operands, such as matmul on two ints or floor division by zero. Beyond that, the existing tests for defining functions, static methods and the default-ordering error should keep passing unchanged.